The database upkeep dialog knows far too much about the rest of the program. It hard-codes the list of windows it must close before touching the connections, and it reaches into the listener's log window to make it reload afterwards. So the dialog drags in nearly every window header. Any change to which windows depend on the database means editing the upkeep dialog. The upkeep should keep its behaviour: close the same windows in the same order, and leave the listener's log, the cluster and the mailer open. The listener's log should still show its rows again once the upkeep is done. But the dialog should no longer depend on those windows directly.

Today the constructor of FormDBasa calls its own closeDatabaseWindows. That runs a local closeIfOpen template over FormAbbazie, FormAttivatore, FormHunter, FormRules, FormUser, FormManager, MainQSL, AnteprimaFrm and FormQslBuffer, closing each one that exists and is visible. At the end of on_Command1_clicked, unless OptUpdateAbbey is checked, it looks up FormSwl through the registry and calls ReloadLog on it. Both pieces tie the dialog to concrete window classes, which is why its include list is so long.

The list of database windows belongs with the code that already knows every window, which is the place where the openers are registered. I will let WindowRegistry hold an ordered list of type indices, set once at start-up in the same order as today. Then closeDatabaseWindows lives in the registry and closes only existing, visible entries. It also reports whether all of them agreed to close. The dialog just calls WindowRegistry::closeDatabaseWindows(). I keep the order because the dialog closed the windows in a fixed sequence, and a test should pin that down.

For the reload I don't want the registry or the dialog to know about FormSwl at all. A small notifier singleton, LogChangeNotice, emits logDatabaseReopened. FormSwl connects that signal to ReloadLog in its constructor, so a window that does not exist simply does not react. The condition on OptUpdateAbbey stays as it is. MainQSL has the same kind of coupling to FormAttivatore and FormHunter, so it moves to signals on the same notifier. FormAttivatore and FormHunter then need their own connections, which still needs a look.

Tests need care now that the list is set at start-up. The FormDBasa test must call RegisterWindowOpeners first, or nothing closes. A registry test should check the named order regardless of creation order. It should also check that hidden and unnamed windows are skipped, and that a window refusing to close makes the result false while the rest still close. A FormDBasa test should open the listener's log and run a compaction. The log should stay visible with its recordset open and the row present.